The runtime core is meant to be the bottom layer: class records, start-up and shutdown. Today it includes almost every framework module (clock, controls, file types, folder items, graphics, menus, threads, timers, windows), only because it holds the list of framework classes to register. Its public header also declares the event loop and the global-release step, which belong to the application and window modules. And two modules each have a helper named TheRegistry for unrelated registries. The runtime should depend only on what it needs. Registration order and start-up behaviour must not change.

Right now the runtime's source file pulls in clock.h, controls.h, filetype.h, folderitem.h, graphics.h, menu.h, thread.h, timer.h and window.h. The only user of all of them is RegisterFrameworkClasses, which calls Class() on each framework type in a fixed order. The class-record machinery itself (RegisterClass, LookupClass, RegisteredClasses, Object::Class) needs none of them. Keeping the list here makes the lowest layer depend on the widgets. A forward declaration of each type would not help, because the list needs each type's Class() declaration, and that lives in those headers. So I'll move RegisterFrameworkClasses into its own unit that sits above the modules. I'll drop its declaration from the runtime header, and the header comment on the process stages will say where each stage is declared.

The same reasoning applies to RuntimeRun and ReleaseFrameworkGlobals. They are declared in the runtime header but belong with the application and the windows, so those declarations come out of the header too. ReleaseFrameworkGlobals is defined next to the window registry. RuntimeRun's new home is probably application.h, but I still need to check that application.h and window.h declare these two functions, and that every caller, such as the start-up and finalisation code, includes the right header. The application.h include stays in the runtime file, since the application object is still handled there.

I'll also rename the registry helpers. In the runtime it becomes ClassRegistry, and the window module's becomes Windows. Having two functions called TheRegistry that return different types is confusing when searching, and it risks a clash if either one is not internal. Its behaviour stays the same: a function-local static.

The order is the part that must not drift. Object comes first, each Class() registers its base before itself, and the list sets the order of the rest. A test should compare RegisteredClasses() after start-up against the expected sequence and check that LookupClass finds every framework class.